Undo applies the journal's schemaless table names in whatever default schema the undo connection has. When that differs from the run's (another user, another search path), undo reverts rows in the wrong tables. It should revert them in the run's default schema and say so.

Today JournalUndo::connect only compares the data source and database with the journal header; rows whose table is named without a schema are then reverted against the connection's own default schema. If that is another user's schema or another search path, the same bare name resolves to a different table, and undo edits data the run never touched. The journal header now carries the run's default schema, so I compare it with datasource::defaultSchema(connection_). When the two differ I keep it in runSchema_ and expose it through runSchema(), so the caller can print a notice.

I qualify bare names in run() rather than change the session's schema. That keeps it per row and leaves names that already carry a schema alone. An empty header schema (older journal, or a database without schemas) leaves runSchema_ empty, so nothing changes there. Tests should cover a bare name rewritten to the run's schema, an explicitly qualified name left as is, and identical or empty schemas giving an empty runSchema().